The random test folder tree always gives about one name in ten a leading dot. The benchmark that compares find against the directory listing therefore walks different entries in each, which makes the comparison unfair. I need a way to build the same kind of tree without hidden names, while existing callers keep today's trees.

Today `FolderTree::random` builds each name from an optional leading dot, a stem, a counter and an extension. The dot comes from `pick(10) == 0`, so hidden entries are always mixed in. For the old-utility benchmark that matters, because find and the listing then do not see the same set of entries. The simplest fix is an extra boolean that defaults to true, so every other caller and every seeded tree stays as it is.

I keep the `pick(10)` call first in the condition and only AND it with the flag. That way the rng sequence is consumed the same way in both modes, and a given seed yields the same tree apart from the dots. The header comment has to say that leading dots depend on the flag, and that the same arguments, not just the seed, give the same tree. The benchmark passes false. It also needs a new ready-marker name, so a tree cached with hidden names is rebuilt. A test should check that passing false produces no dot-prefixed names and that the default output is unchanged.